The main window builds every settings and signalling page (Bluetooth, DTMF, FM radio, two-tone, five-tone, APRS, sounds, shortcuts) as soon as it opens, even pages the user may never visit. This slows start-up. Pages should make their widgets only when first needed, while code that creates a form on its own keeps working as before.

Right now BLUETOOTH_FORM takes only a parent, so its constructor probably runs ui->setupUi and fills the combo lists (FillComboLists with OFF_ON_StringList, the BT gain lists and the rest) right away. MainWindow creates all eight forms at once, and it applies the stored language only after they exist, so every page is built and then likely retranslated. That is wasted work at start-up. I'll give the constructor a Page_Build argument that defaults to Now, so other callers are unchanged, and add Build_Page to do the widget setup exactly once, guarded by m_built, with Is_Built so callers can check. MainWindow then passes Page_Build::Later and installs the translation before setupUi, so a page built later comes up in the right language.

Each form gets the same pattern, with the enum taken from one shared header. The risk is code that touches ui before Build_Page runs. Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write on an unbuilt page need a look. They should build the page first or skip it. I also need to check that the destructor copes with a ui that was never set up. Tests should pin down that Build_Page is idempotent, that Is_Built is false after Later and true after Now, and that a page built late still round-trips image data the same way as one built eagerly.